Photos whose orientation tag is not 1 show up sideways after the first time. Today the photo page turns a freshly downloaded picture upright itself and then saves the upright copy under the plain address. After that, other views that ask for the same address get the turned copy. Views that meet the cached picture see it in a different state from the first time. The web image loader should let a load change the decoded picture before it is kept and shown, with the changed picture cached apart from the original.

Right now a load from the web image manager asks the caches with ImageCache::cacheKeyForURL(url). On a download it decodes on the loading queue and stores both the bytes and the image under that same key. The photo view then rotates the image on the main thread, only when cacheType is None. It overwrites the cache entry through saveImageToCache under the plain url. That mixes two pictures under one key. The rotation happens on the main thread, which goes against the header's promise that nothing is decoded there. And if the load is cancelled before delivery, the rotation never happens, yet the upright-less picture is still cached.

I'll give the options a transform: a key plus a function applied once the picture is decoded, on the loading queue, before it is stored. The cache key becomes the transform key joined to the url. cacheKeyForURL takes an optional transformKey and puts a line break between it and the url, since no address begins with one. The query path and the store path must both use that key. With an apply, I store the changed image with no original bytes, so the disk keeps its own encoding of it. Without one, nothing changes.

An empty apply must go with an empty key, and I'll state that in the header. A cancelled transformed load should still store under its own key only.

The test should check several things. A turned load and a plain load each get their own size from the network, memory and disk. Each picture downloads once, and the transform runs once. The keys differ. A cancelled turned load leaves only the turned key in memory.

The photo view then moves to a helper that builds the orientation transform. I still need to look at how that helper builds its transform key.